The app never locks itself while it sits idle. The password lock only takes effect when the app is activated. It should also lock after the configured delay with no key or tap. That behaviour has to be testable without waiting real minutes, which means tests need control over the millisecond tick count.

In this clock header, the test clock currently covers only GetLocalTime, through SetTestTime and ClearTestTime. GetTickCount always reads the real boot-time clock. The idle lock will rely on window timers and on a last-input tick, and both of those read sys::GetTickCount. A test therefore has no way to jump forward past a lock delay. I am adding SetTestTickCount and ClearTestTickCount, which store an optional tick under the same mutex the test time already uses. GetTickCount returns that stored value whenever it is set.

A separate override for the tick count seems cleaner than deriving ticks from the test SystemTime. Ticks wrap at 2^32 and are independent of calendar time, so a test may want to set one without the other. One edge case: a fixed tick never advances on its own, so timers only fire after a test moves the tick forward. While the tick is fixed, the wait in the message loop is still a real timed wait, so it keeps waking without the timer ever coming due. Tests should pin down three things: a timer stays quiet before its elapse and fires after the tick is advanced, input updates the last-input tick, and clearing the override restores the real clock.